Several CLI test suites open with the same setup: prepare the test directory, run `velkmod-cli demo`, and fail if it returns non-zero. The publish tests repeat that boilerplate. They also check for text with `find(...) != npos`, so a failure prints only a bare "not equal to npos" unless each call site streams the whole output by hand. I want the publish tests on the shared demo-backed setup the other suites use, and their substring checks written so that a failure shows both the searched text and the expected piece, with no extra code at each call site.

PublishCliTest derives from CliTest. Its SetUp skips when the widget layer is left out of the build. Otherwise it calls CliTest::SetUp, unsets DISPLAY, runs "demo" and asserts a zero exit code. The workflow-check, workflow and extdir suites have their own copies of that demo step. I want one shared fixture, DemoCliTest, probably in the common test header, so each suite stops repeating it. PublishCliTest then derives from it and keeps only what is its own: the skip, the DISPLAY removal and the Pages helper.

The order inside SetUp matters. GTEST_SKIP has to stay first, so a build without the widget layer never creates the directory or runs demo. DISPLAY has to be unset before the demo database is built and before any publish run. I therefore unset it first and then call DemoCliTest::SetUp. This moves it ahead of the base directory setup, which I expect does not care about DISPLAY. That is worth a look in CliTest::SetUp. The workflow suite used to set VELK_USER in its own SetUp. I need to confirm that DemoCliTest or CliTest now covers that, but that concerns the other suite, not this one.

For the assertions, I replace `EXPECT_NE(x.find(t), npos)` with `EXPECT_THAT(x, HasSubstr(t))`, and the `EXPECT_EQ(..., npos)` checks with `Not(HasSubstr(...))`. The matcher prints the actual string on failure, so the trailing `<< r.err` and `<< search` become redundant and I drop them. Where the streamed text adds context, such as the loop value in the index checks or the note about the ICDR task's workflow, I keep it. HasSubstr and Not have to be visible unqualified in these files. I should make sure the shared header brings them in with gmock, rather than adding using-declarations in each test file.

The behaviour under test does not change. The publish cases still count pages, check index text that must and must not appear, and check the asset files. The links test still looks for the subflow label, the credit href, the search entry and the catalogue headings. The bad-request cases still compare exit codes and error text. What the tests should pin down stays the same: a skipped build never runs demo, a failed demo fails the fixture before any test body runs, and each substring failure now reports the full haystack.